When the utility window is resized wider, the separator line and the angle result label stay at their original fixed width. This leaves the extra space unused and the layout looking unfinished. Both should stretch horizontally with the window. Every other control should keep its size and position.

Right now layOutUtilityWindow builds everything at fixed twip coordinates. The angle label gets a 12-point font and nothing more. The separator comes from form.line({120, 1320}, {6840, 1320}), and its return value is thrown away. So nothing reacts when the window grows. The only pieces that would gain from extra width are the angle result and that horizontal rule. The captions and labelled boxes read fine at their fixed size.

I'll use the stretch-area support in ui/stretch_area.hpp and register both widgets through form.follow with a Growth that sets only the third flag. I'm reading that flag as width growth, which I still need to confirm against the Growth definition. To do this I have to keep the handle that form.line returns and pass it to follow. I'll rely on follow's default, which probably is to stay put. A test should widen the window and check that the angle label and the line get wider while their left edge and vertical position stay the same, and that the other controls do not move.